When a stored print template fails to load or print, the report engine's messages name each field by its internal object name. The clerk does not know those names. The messages should use the field captions the clerk sees for that bill type, so the clerk can tell which field is at fault.

In TDataM::LoadReportTemplate I look up the stored template, choose the engine with engineFor(stored->isGrid) and call loadFromData. The engine's messages fall back to object.name for a field. The engine can now take a ReportFieldNamer through setFieldNamer, and the stored template records the bill type it prints as typeCode. So I give the engine fieldCaptioner(stored->typeCode) just before loading, which means I need to include data/FieldCaptions.h. I do it there rather than where each print starts because every template reaches the engine through this one call. The namer also stays set until something replaces it. Because the engines are probably shared by every template of their kind, one for grid and one for free-form, each load has to set its own namer, or a previous bill type's captions would linger.

Open points are whether fieldCaptioner handles an empty typeCode and an object with no caption by returning something sensible, probably the internal name; those still need checking. A test should load a template whose field cannot be evaluated and check that the error names the field by its caption and not by its object name. It should also load templates of two bill types one after the other and confirm each message uses the right type's captions.